The test sources do not match what the project's formatter produces at its configured line width. Some expressions that fit on one line are still wrapped, and one trailing comment overruns the width. The tests should be reformatted so a formatter check reports no differences and later real edits are not cluttered by unrelated churn. Test behaviour must not change.

In the postal code test, the helper that builds the summary string breaks the last `Text(c_.hawaiiAreaCode) + "/" + Text(c_.hawaiiRateCode) + "/" + Text(c_.hawaiiTerminal)` concatenation across two lines, even though it fits on one. The formatter joins it, and the mismatch is probably left over from an earlier, narrower width. The same pattern appears elsewhere: the weight-break `EXPECT_EQ` calls and the factor-file lambda wrap their last argument needlessly. In the user files test, a trailing comment on a range-for line is too long for the limit.

I am running the formatter over the test files rather than patching lines by hand, so the result stays consistent with the tool. Where a comment cannot fit, I move it above the loop as its own sentence instead of letting the formatter wrap the code around it. This is whitespace and comment placement only. The concatenation order and the expected values are unchanged, so the existing tests should pass as before. The real check is a clean formatter run over these files.